Two problems in the firmware update. First, the restart step is too easily declared failed. The meter restart is two writes, and a failed write resends both. If the first write's answer is lost, the refused second write counts as a second error, so the update can give up early. Answers to resends still queued after the meter has confirmed and begun rebooting are also treated as failures. Second, if the update process, or the link itself from inside its acceptance check, goes away while meter answers are pending, those answers can reach freed objects. Both cases should be handled quietly.

Today `OnRestartAnswer` treats every refused answer the same way. If `RetryAfter` allows it, it calls `DoRestart` again, and that resends both writes of the restart. The two answers of one attempt are counted separately. When the first write's answer is lost, the second write is refused too. That makes two errors for what is really one failed attempt, and the second error arrives after the retry has already been issued, so it charges the retry. Worse, once the second code is confirmed the meter reboots. Answers to repeats still queued then meet a booting meter and fail, and each one triggers yet another restart or error.

To fix this, the process has to know which pair an answer belongs to. The answers come in order and each `DoRestart` issues exactly two writes. So a running answer index divided by two gives the pair, and the index modulo two gives the position within it. I keep the index of the last pair that failed. A second failure from that same pair returns without counting. An accepted answer at an odd index means the second code is confirmed, and from then on every restart answer is ignored. The counters reset when the activation is accepted, just before `DoRestart`. The accepted path otherwise stays as it is: it starts `FWaitTimer` and resets the progress. The other option, trying to cancel queued writes in the client, is fragile. It also would not cover answers already on the wire.

The link's completions currently capture `this` and check a `weak_ptr<int>` for liveness. They then call through a raw `FProcess`. That pointer dangles if the process is destroyed before the link. Also, if the `FAccept` rule ends the link in the middle of a call, the lambda keeps reading members of a dead object. I will move the process pointer, the acceptance rule and the unit into a small shared struct. The completion holds only a weak reference to that struct. The process sits behind a `QPointer`, so its own destruction nulls it. The completion locks the shared state for the whole call and copies the accept rule before calling it. The destructor clears the process and the rule, so any completions that arrive later do nothing. Because this state is shared, copying the link makes no sense, so I delete copy and assignment. `Deliver` takes a step enum instead of a member pointer, and `SetProcess` and `SetAcceptance` move out of line.

The pairing logic depends on each retry issuing exactly two writes, answered in order. It needs a look wherever else `DoRestart` might be called. The `FFailedRestartPair` field starts at -1 so that pair zero is never mistaken for an old failure.

Tests should cover these cases. A lost first code followed by a refused second code costs exactly one retry. Failing answers after the second code is confirmed change nothing. A new activation starts the counting fresh. A process destroyed with answers pending is not touched. An acceptance rule that deletes the link does not crash.